Lab staff who want to look back over a patient's earlier results have no entry for that in the main window's communication-settings popup menu, which today ends with "Zadržani rezultati". A new "Istorija pacijenta" entry should come right after it, so users can reach a patient's result history from the same place as the other review tools.

Right now the popup menu ppmPodesavanjaKomunikacije in TfrmMain holds seven actions. They are the serial-port and print settings, a separator, two quality-control entries with "Kontrolni materijali" at index 4, another separator, and "Zadržani rezultati" at index 6. The windowComponents test pins that exact count and order. The new "Istorija pacijenta" action goes last, at index 7, next to the held-results entry it resembles. I put it there so nothing before it moves and the existing index checks stay valid. If I slotted it in earlier, every following index would shift.

The test has to change with the menu. The count goes from 7 to 8, and the text at index 7 is checked so a reordering is caught. The action probably needs a signal on TfrmMain, like PrikaziKontroluKvaliteta, and a QSignalSpy check on it would be worth adding later. The cumulative report test elsewhere now expects the channel name after "KREA" in the extracted text, which looks like part of the same history and report work.